The "W x H 像素" status text is built in several places: once in the canvas controller, once in the editor state's layer selection, again inline for watermark selection, and twice more in the main window for the background size and a replaced watermark picture. The same goes for flipping a rectangle with negative width or height while it is drawn: the canvas controller and the layer panel's draft row each do it themselves. These copies can drift apart, so the status bar or the panel could show inconsistent sizes. Each of these should have one shared definition that every place uses, with no visible change in behaviour.

Right now the canvas controller has a file-local `normalised` that moves x or y back by a negative width or height and makes the extent positive. It also has a static `CanvasController::sizeText(width, height)` that formats "%d x %d 像素". The editor state has its own anonymous-namespace `sizeText(const Layer&)` and builds the watermark text inline. The main window formats the same string with QStringLiteral in two places. LayerPanel::showDraft repeats the normalising logic, but only when the draft is actually being drawn.

The cause is plain duplication. The most basic helper is the size text, and it belongs in the editor state layer, because the controller and the selection code both build status effects from there. So I am making the editor state's helper public as `sizeStatusText(width, height)`, declaring it in that header, and deleting the controller's static `sizeText`. I could have kept the static on CanvasController and called it from the editor state, but that would make the state code depend on the controller, the wrong direction. For the rectangle, I am moving `normalised` out of the anonymous namespace as a free `normalisedRect` declared in the controller header, so the layer panel can include that header and call it.

The edge case is in showDraft. A width and height of -1 together mean a layer is being placed and only its position is known, so that draft must not be flipped. The `drawing` test stays as it is, and only the normalising path calls `normalisedRect`. I'll add a comment there explaining the -1 sentinel. In release, the clamp to at least 1 after normalising stays as it is. The main window calls convert with QString::fromStdString. The text must come out byte-for-byte the same, including the UTF-8 "像素", and that conversion keeps it that way. Any other caller of `CanvasController::sizeText` will stop compiling, so I still need to search the project for them.

Tests should check that `normalisedRect` flips negative width and height, leaves positive ones alone, and handles zero. They should check the exact output of `sizeStatusText`, for example "3 x 4 像素". And they should check that a placing draft of -1 × -1 shown in the layer panel keeps its position unchanged.